If the program gets a termination signal, or the desktop session ends, while it is still starting up (before the main window and the other windows exist), it dies without the orderly shutdown. A signal at any point should close the program the way closing the main window does: port closed, window positions and settings saved.

At present main installs the quit-signal handling only after the main window and the run windows are built and wired together. The handler captures mainWindow by reference and calls close(). Before that point no handler is installed, so a signal during start-up is handled by the default action and kills the process. Start-up includes the main window's constructor opening the serial port.

I want to install the handling first, right after the message boxes are registered. Then a signal that arrives early is deferred to the event loop instead of ending the process. The lambda cannot capture a window that does not exist yet, so it captures a TRusCID pointer that starts as nullptr and only closes the window when the pointer is set. I set the pointer once mainWindow is built and clear it after app.exec() returns, so a late signal never touches a destroyed window. One open question, which probably needs a check in installQuitSignals: a signal delivered while the pointer is still null waits for the event loop, and app.exec() only runs after the pointer is set, so the window is then closed. A test should send a signal during start-up, check that the process survives until the event loop runs, and check that a signal after show() still saves and closes.